When the open project folder is deleted or moved away, the app has no state to tell the sidebar that the folder itself is gone. It cannot say so, and it risks losing the remembered folder and selected file. The folder should stay open with its selection kept. The sidebar should show that the folder is missing, with no scan error. When a folder appears at that path again, it should be scanned right away and the selection restored.

The view model today reports the scan result only as fileTreeNodes and an optional scanError. A vanished project folder fits neither. It is not a failed scan the user should read as an error, and an empty node list looks the same as an empty folder. I need a separate boolean state on the view model, exposed as projectFolderMissing() with a matching changed signal and a private setter. It should follow the pattern the other properties use. The sidebar connects that signal to refreshTree and passes the flag to the tree view, so the tree can render a "folder missing" state instead of an empty list.

The flag is set from a scan that finds nothing at the folder path. It is cleared by a scan that finds the folder again, and also when a different folder is opened, so the old folder's absence is not carried over. While it is missing, selectedFolderURL and the stored file default stay as they are. The selected file stays selected, with availability set to missing. The watcher has to keep running on the path so that a reappearance triggers a scan. The test should cover all of this: tree empty and no scanError while the folder is gone, then the nodes and an available selection once it returns, then the flag reset after opening another folder.